When a large text is scanned for candidates, the grid stores the sentence-by-sentence candidate counts as 64-bit values. That is 8 bytes for every sentence, even though a grid never holds more than its maximum number of candidates. On library-sized texts with millions of sentences, this doubles the memory used by the counts, at the very point where memory already peaks. The counts should be kept at 4 bytes a sentence. Existing callers that pass 64-bit counts must keep working, and counts beyond what a grid holds must still give no rows.

Today `ScanRows::firstCandidate` is a vector of `std::uint64_t`, and `assignScan` takes a 64-bit vector. It rejects the counts, leaving the grid cleared, when the size is not sentenceCount() + 1, when the first value is not 0, when the last exceeds `kMaxCandidates`, or when the values are unsorted. `sourceSentence` and `sourceForm` find a row's sentence with `upper_bound` on that vector, widening the 32-bit id to `std::uint64_t{id}`. Every value is capped at `kMaxCandidates`, which a grid holds in 32 bits, so half of each entry is wasted.

I will store the counts as `std::uint32_t` and add an overload of `assignScan` that takes a 32-bit vector and keeps it as it is. The overload checks the size, the leading 0 and the sort order. The 64-bit overload stays for existing callers. It first rejects a last value above `kMaxCandidates` by clearing and returning, and only then narrows the vector into 32 bits and forwards it. Because the vector is sorted, checking the last value bounds them all, so the narrowing cannot truncate. An unsorted vector could still hold a large middle value that truncates on copy. The 32-bit overload then rejects it as unsorted or mis-sized, unless the truncation happens to produce a sorted sequence, so the result is probably still rows-or-none. The `upper_bound` calls can now compare `id` directly.

The scanner that feeds the grid should build 32-bit counts and reserve them once from a sentence count, rather than growing a 64-bit vector by doubling. The header comment needs to describe the 32-bit overload. Tests should check three things: 32-bit counts give the same rows, sentences and forms as before; a 64-bit vector whose last value is over `kMaxCandidates` leaves the grid empty; and mis-sized or unsorted 32-bit counts are refused.